When a floor loop in the floors text never returns to its first point, the reader keeps walking and collecting edges until it reaches the end of the text. Only a loop that closes gets its corner count checked against the outline limit. A long or malformed text therefore costs work and memory for a loop that is already too big to accept. Such a loop should be rejected as soon as it passes the outline's corner limit. Valid loops should read exactly as they do now.

In ReadLoop, each edge adds its wall's divisions to a running corner total and is then pushed into edges. The bound check, corners <= kMostOutlinePoints, runs only at the moment the list returns to first, together with corners >= 3. A loop that never closes is never compared with the bound. It keeps accumulating corners and edges until the list runs out. The result is probably still a rejection, but only after walking the whole text. I move the upper-bound test inside the walk, right after the divisions are added and before the push, so the function returns false as soon as the total passes kMostOutlinePoints. The closing test then only needs corners >= 3. This gives the same answer for every input: an oversized loop that closes later was already rejected, and a valid loop never passes the bound. It also keeps edges from growing past the limit.

While I'm here, ItemInt sets errno to 0 but never reads it, because it clamps the strtol result itself. I drop that line and the cerrno include. The rest is formatting. A test should feed a long floors list that never closes and expect false. It should also cover a loop that closes exactly at kMostOutlinePoints (accepted) and one that closes one corner over (rejected).